Test files each build their own copy of the pull-request JSON answer by hand: id, title, draft flag, author, source and target refs, repository and project. The copies drift apart and are tedious to keep in step. One shared way of building that fixture is wanted, so PR fixtures stay consistent across tests.

Right now kPr in this test is a raw JSON string parsed at startup. It holds pullRequestId 17, title "Faster start", status active, isDraft true, createdBy Ada Lovelace with id u1, source refs/heads/feature/x, target refs/heads/main, and repository web in "Fiber Project". The WiViewTest fixture's add_pr builds nearly the same shape through nested Json initializers, with a different project name, author and branch. I plan to move this into a shared testing helper, testing::pr_answer, taking the id, title, draft flag, short branch name and an optional project name. The helper adds the refs/heads prefix and fills in the fields that never vary. I prefer a function over one shared constant because each test needs its own id, title and branch.

Some details fall outside the helper's arguments: kPr's author name and id u1, and possibly the "Fiber Project" name. The default project name, if the helper has one, needs checking. Any assertion in this file that names Ada Lovelace, u1 or the project has to agree with what pr_answer produces, or the helper needs a parameter for it. I need to look at every expectation on author and project here. The draft flag must still come out as true for kPr. The branch must still appear as refs/heads/feature/x wherever tests check it.